When no interface language is chosen, the helpers that build the program and Qt translators still create a translator object before concluding there is nothing to load. An empty language should simply yield no translator, doing no work, while real languages load as before.

Both ProgramTranslator and QtTranslator currently make a QTranslator with std::make_unique first. Only then do they check language.isEmpty(), folded into the same condition as the load attempts. The result is already right, since nullptr is returned for an empty language. But a QObject is constructed and thrown away every time, and the condition mixes "nothing was asked for" with "the catalogue could not be found." I want the empty case handled first, as a separate early return in each function, before anything is allocated. That also leaves the remaining condition about loading only. I prefer this to restructuring the load logic further, because the load calls themselves are fine.

Behaviour must stay identical otherwise. ProgramTranslator still returns nullptr when ProgramCatalogue(language) fails to load. QtTranslator still tries qtbase_ first and falls back to qt_ in the TranslationsPath folder, which the comment about Swedish depends on. A test should pin down three things: an empty language gives nullptr from both functions, an unknown language gives nullptr, and a language with an older whole qt_ catalogue still gets a translator.